When the payment window opens, it stays blank until its page loads. On the first page of a run this can take a noticeable time while the web engine starts. Users should see that the page is loading, on each opening and each navigation. Slow loads should also show up in the log so their cause can be traced.

Right now CreateBrowser builds the QWebEngineView, adds it straight to the dialog's layout and calls load. Until loadFinished fires, the window shows nothing useful. The wait is longest on the first load of a run, when the engine's helper processes start. I'll put a centered label above the view in the vertical layout and give the view the stretch. The label appears when the view is created and again on each loadStarted, and hides on loadFinished. loadFinished fires with a bool on failure too, so I hide the label regardless of success, and a missing page or a refused navigation won't leave it stuck. A QElapsedTimer measures each load, and anything over kSlowPageLoadMs is logged as a warning.

The header needs a QPointer<QLabel> and the timer as members. I'll also add a LoadingSign() accessor that returns nullptr while the window is hidden, so FreeBrowser has to delete the label and clear the pointer. Tests should check that the label is visible right after show, hidden once the page has loaded, back at the start of a reload, gone after reject, and hidden after a failed or refused load.